Word pictures come out blurry on high-DPI screens. The picture well is filled with an image sized in logical pixels, which the screen then stretches. Pictures should be decoded at the screen's device pixel ratio, at 1.0, 1.5 or 2.0 for example, so they look sharp while still filling the same logical area in the window.

Today WordPicture::render takes only a target Size, and the window passes it the logical size of the picture well. The QImage therefore has exactly that many pixels. On a screen with a ratio above 1, Qt upscales the pixmap, and that is the blur. I will give render a second argument for the device pixel ratio. It should return an image of qRound(width × ratio) by qRound(height × ratio) pixels, tagged with that devicePixelRatio, so its deviceIndependentSize is still the asked size. The window already has the label at hand in showWordPicture, so it can pass well->devicePixelRatioF(). The placeholder path stays as it is. Adding a parameter, instead of having render look up a screen on its own, keeps the decoder testable without a widget.

The existing decode test now passes 1.0 explicitly. A new test opens a PNG and a JPEG at 1200×800 and renders them at 300×200 with ratios of 1.0, 1.5 and 2.0. It checks the pixel size, devicePixelRatio and deviceIndependentSize. The 1.5 case checks a fractional ratio.